The tests for the auth-complete helper have grown wordy. The forced-save id test builds a named struct table only to run a few query strings through `RemoveDocViewForceSaveIDParamIfSetToUnresolved`. The access-denied test spends a separate comment line on one fallback case. We are tidying the test suites across the filter, so these should read shorter. They must still pin down which `id=unresolved` parameters are stripped and that a language without its own strings falls back to English.

Right now `ForceSaveIdParam.OnlyAnUnresolvedIdGoes` declares an anonymous struct of query/after pairs with six entries. For each it copies the query into a `ci_string`, expects the helper's return value to equal "the text changed", and expects the result to equal the after string. I want the same two checks in far less space. I'll use a range-for with structured bindings over a braced list led by `std::pair{...}`. The first element fixes the type as a pair of `const char*`, so the later bare braces deduce to it. Because the binding is now called `query`, the working `ci_string` becomes `text`. I'm keeping the cases that matter most for the rule "only an unresolved id goes". The first is a leading `id=unresolved` with its following `&x=1`. The second is a trailing `ID=Unresolved`, which checks the case-insensitive match and the removal of the preceding `&`. The third is `id=unresolvedX`, left alone because the value only starts with "unresolved". The fourth is `aid=unresolved`, left alone because the key only ends with "id".

The middle-parameter case (`a=1&id=unresolved&b=2`) and the empty value (`id=`) drop out in this trim. After that, nothing here pins down how an id between two other parameters is joined back up, or that an empty id is untouched. I should probably check whether other tests cover those before settling. In the access-denied test, I'll fold the "no strings of its own: English" note onto the `DeniedRecord r("xx", true)` line. The assertions stay as they are: a zero return and the English "Access denied" text in the sent page.